Animated font glyphs do not appear when a project's glyph effect has no technique called "BlendMask". Many project effects name their glyph technique something else, such as "Letters". Some also carry an unrelated "BlendMask" technique that is not meant for glyphs, and then the letters come out in the wrong colour. Glyphs should draw through whatever technique the effect has current, so that any effect a project links for its font works. That includes the module's own glyph effect. Text in those projects currently renders wrong or not at all.

Today DS_AnimatedFont::Draw takes the font's effect and, if there is one, calls SetTechnique("BlendMask") before it loops over the glyph quads. That name belongs to the mask techniques of the other generators. A project's glyph effect has no reason to carry it. If the effect lacks it, the call fails, and what ends up drawing is unclear. If the effect has a "BlendMask" of its own that does something else, such as returning solid green, the glyphs draw in that technique's colour instead of the glyph texture tinted by the vertex colour. The root cause is that the font forces a technique name the effect's author never agreed to.

The fix I want is the simplest one: stop selecting a technique at all and draw through the effect's current technique. For an effect freshly created with D3DXCreateEffect, the current technique should be the first valid one, which for a single-technique glyph effect is the glyph technique. I could instead search for a technique by some other name, or fall back to "BlendMask" only when it exists. Both still tie the font to names, and the fallback would still pick the wrong technique in the third case, where "BlendMask" exists but is not meant for glyphs.

There is a consequence. The current technique is shared state, so if something else switched it to a mask technique, the font would inherit that. In the scene setup the animated word currently shares an effect with the other generators, whose mask draws do switch techniques. So the word's effectLink should point at an effect of its own, entry 1141 in DS_TexParticleGenerator::kModule, which the mask draws never touch. I need to check that this entry is the module's glyph effect and that no other generator links it.

The test should build a FontPixels fixture on GeneratorDeviceTest. It needs a way to install an effect compiled from source text under the font's link in the document's effects table. The test then runs three cases: the module's glyph effect ("glyphs.fx"), a project effect whose only technique is "Letters" with alpha blending and a tinted texture read, and the same effect with a second, non-current "BlendMask" technique that outputs green. Each case sets up an 8 × 8 opaque red glyph at (20, 20) with text scale 100, prepares the light, and updates and renders the object. It then checks that (24, 24) is near red and that (40, 24) still shows kPictureColour. The first check confirms the glyph did not vanish, and the second that it did not spill beyond its quad.

Each case gets a SCOPED_TRACE so that a failure names which effect broke. The "BlendMask" case matters most, because green at (24, 24) would mean the technique is still being forced by name. The first case guards against regressing the module's own glyph effect once the technique call is gone.